The Wurfkaskade main window's layout and menu code does not match the rest of the game shell. Its local names mix English (ClientWidth, left, colour, picture, DiceCount) with the German used elsewhere. The menus are built by hand with addAction, separators and shortcuts, and are then wired up in a separate pair of connect loops keyed on hard-coded slot numbers. The sibling games are moving to one shared way of building menus. Wurfkaskade should use the same vocabulary and the same menu construction, so the games stay easy to compare and maintain. The window and menus should look and behave exactly as they do now.

Today `menuesAufbauen` fills `mnuSpiel[1]` and `mnuSpiel[3]` with a separator between them. It gives them Ctrl+N and Ctrl+E. It fills `mnuInfo[1]`, `[2]` and `[4]`, with F1 on the first and a separator before "Beste Spieler...". Then `verbinden`, far away, loops over the literal sets {1, 3} and {1, 2, 4} to connect each action to `mnuSpiel_Click(i)` or `mnuInfo_Click(i)`. The menu's shape is therefore encoded twice. If someone adds an item in one place and forgets the other, the click numbering silently breaks.

I want the menu described once, as a list of entries, where an empty entry stands for a separator. The same call should store the actions in the array and connect them to the click handler. The other games' frames are moving to the shell's entries helper with that same shape, so I use it here too rather than writing a local loop. The thing I have to get right is the index convention. The handlers expect 1 and 3 for the game menu and 1, 2 and 4 for the info menu. So the helper must start numbering at 1 and let each separator consume a slot. That matches the layout the old code produces, but I should confirm it in the helper itself before relying on it. Entries without a shortcut must work. So must F1 passed as a bare key, which probably converts to a QKeySequence implicitly. With the wiring folded into the menu call, the two connect loops in `verbinden` go away. The timer and picture connections stay there.

While I'm in the menus, I keep the sound submenu that the shell returns, in `mnuSoundMenue`, instead of discarding it. That is how tippfuchs already holds its `mnuSound`. It needs a new member in the window's header.

The rest is renaming. `ClientWidth` and `ClientHeight` become `Breite` and `Hoehe`. The helper parameters `left/top/width/height` become `links/oben/breite/hoehe`. `colour`, `caption`, `picture`, `pressed`, `toolTip` and `blank` get German counterparts. `DiceCount` becomes `WuerfelAnzahl`. That last rename lives outside this file, probably in the rules header next to the spin constants, which are also getting German names (`DrehTakt`, `DrehDauer`). Every user has to follow, including the dice loops in `wuerfelAufbauen` and `verbinden` and the test fixture that still iterates over `wurfkaskade::DiceCount`. The lambda in `leisteAufbauen` becomes `knopfBild`. That matches the renamed `knopf` parameter, and the two live in different scopes, so they don't collide. None of these renames may change a coordinate, size, colour or tooltip text.

Edge cases are few. The game menu has a trailing entry after the separator, and the info menu has its separator third. So both "separator in the middle" positions are exercised. The `static constexpr` arrays `frei` and `halten` keep their five rows, so the size change is only a name.

A test should pin down the menus. The game menu should have actions at slots 1 and 3 with Ctrl+N and Ctrl+E. The info menu should have actions at 1, 2 and 4, with F1 on the first. The unused slots should have no action. Triggering each action should reach the matching handler with the right index, which I'll check with the Beenden question and the help entry. The existing layout tests that compare dice pixmaps and label texts should keep passing with only the renamed constant, and the central widget should still have the same fixed size.